The sources follow no consistent layout. Some tiny functions are written across four lines and others on one. Case labels sometimes sit several to a line with their statements and sometimes not. Closing namespace comments are spaced differently from file to file, and long conditions break at whatever width the author picked. Because of this, every functional change brings along unrelated whitespace churn, and reviews get noisy. I want the whole tree, this argument-parsing file included, put into one uniform formatting style with no change in behaviour. After that, diffs should show only real edits.

This file holds the small parsing helpers: Upper, IsFormatSuffix, EndsArgument, and the public wrappers ParseAddressArg, ParseValueArg, ParseNextValueArg and IsDigit. Most of them are one-expression bodies spread over separate brace lines. EndsArgument packs several case labels and their return statements onto single lines. The anonymous namespace closes with one space before its comment. The other files use the same mixture: single-line constructors and one-line functions next to multi-line functions, aligned trailing comments, and assorted line breaks. Nothing is wrong at run time. The trouble is only that there is no single style, so every editor and every contributor pulls the layout a different way.

I won't hand-edit each file toward a style I have to describe in prose. I'd rather settle the rules a formatter applies and run it across the tree, so the result can be reproduced and checked later. The resulting rules are these: short function bodies go on one line, each case label and each statement gets its own line, the namespace-closing comment gets three spaces, continuation lines get a plain indent, and constructor initializers break onto their own lines. Lines stay long enough that some calls which used to wrap now fit on one line. The same run touches the header, the dump code, the ELF loader, the tick source and the others, so they need no separate work.

The main thing to watch is that only whitespace and line breaks change. Every token must stay the same. That covers the case order in EndsArgument, the fall-through labels that return true, the ArgColonEndsFlag test, and the ternaries in Upper and IsDigit. The nested ternary in SignExtend in another file must keep its grouping even though its alignment moves. No new test is needed. The existing suite should pass unchanged, and a whitespace-insensitive comparison of the sources should come out empty.